The walk test that claims to compare a walk with read-ahead against one without does not: it runs the same walk twice with the same settings. It also misleads when the suite runs as root, because root can read the locked directories, so the "unreadable directory" case never happens. Beyond the test, read-ahead should stay off when a text search may change the tree. The background helper thread should not take signals meant for the walker, and leftover debug counters and output should go. The test should truly compare both modes and hold under root.

Today the hostile-tree test builds a tree with colliding names, dangling links, directory links, locked directories and a chain deeper than the walk goes. For each search it then calls RunKob twice with only KOB_DRIVES set. Both runs take whatever read-ahead default applies, so "ahead" and "alone" are the same walk and the comparison proves only that the walk repeats. The environment already steers read-ahead through ReadAheadWanted, probably by reading KOB_WALK_READ_AHEAD. I will set that to "1" for one run and "0" for the other, and rename the test to match what it checks.

The second gap is root. Run as root, the chmod'ed directories under top3 and top5 stay readable, so the test never covers an unreadable directory. Skipping under root would lose the coverage in containers that run as root. Instead, when geteuid() is 0, I run kob through /usr/bin/setpriv as uid and gid 65534 with supplementary groups cleared. That user may not be able to reach the build directory, so I copy kob from KOB_BIN_DIR into the tree, make it 0755, and open the tree root to 0755 so the user can get in. Outside root the test still goes through RunKob. A small lambda keeps the loop body the same for both paths. I attach alone.err to the exit-code check, because a setpriv or permission failure would otherwise show only as a mismatched code.

Equal output can still hide a shared leak, so I also assert that neither INSIDE.TXT, from the locked directories, nor DEEPER, from past the deepest level, shows up in the output. That pins down that the locked directories really stay locked and that the depth limit holds in both modes. The cleanup chmods at the end still restore the locked directories.

In the walker I add a readAhead field to DosWalkPlan, true by default, and BeginWalkAhead returns nothing when it is false. Walk sets it to the opposite of gSearchOptions.textSearch, since the text searcher may change the tree; those directories are then listed only when the walk comes to them. The helper thread now starts with every signal blocked and the caller's mask is restored right after, so signals reach the walker's thread and not a thread that cannot handle them. The KOB_WA_DEBUG fprintf and its counters (byHelper, byWalker, walkerWaits, helperDozes) go, along with the cstdio include. TakeSubdirectory's inline listing of a known child becomes a call to ListClaimed, so the walker and the helper take one path, and the listing is then moved out of the child in both branches.

Edge cases I still need to check: setpriv may be missing on some hosts, copy_file fails if kob already exists in the tree, and both runs must write the same error text for the unreadable directories, or the exit codes and output will differ by mode.